Song-list track records can only be filled from a juce::XmlElement. The streaming song-list reader therefore has to rebuild each "Track" child as a library element before it can be read. That costs copies and time on large lists. Records should be readable directly from the stream's nodes, with results identical to the whole-document parse.

Today readTrackElement takes a juce::XmlElement, so every track read through SongListStream goes through readChild. That builds a full library element, with its own name pool and text copies, only to have it picked apart again. I want a second overload that accepts a SongListStream::Node, declared alongside the existing one, which means this header has to include SongListStream.h. I'd rather not write a separate reader for nodes, because two readers would drift apart. Instead the implementation can template the record-reading code over a small access struct, one for library elements and one for stream nodes, so both overloads share the same logic.

The subtle parts are text and attributes. Node text must join all sub-texts in order, the way getAllSubText does, and the UTF-8 check must run on those same bytes. A test should read each track both ways and check that the filled records hold the same stored parts: text fields, data spec, control, markers and the song's file entries.